Counting the characters of large translation texts costs far more memory than it should. Every place recorded uses wide fields, every counter is 64 bits wide, and reading the results copies the whole list of distinct characters at once. We need the tally to stay small for texts of up to 64 MiB each, while still giving correct counts and first places. Separately, many texts write accented letters decomposed, as a letter followed by a combining mark. The coverage check should learn how often that happens for letters the code pages have precomposed, so it can say whether a code page fits the text once the text is composed (NFC).

Today `TextTally` keeps a `TextPlace` for every distinct character, with a `std::size_t` file and 64-bit line and column. Its counts sit in pages of 256 `std::uint64_t`, made on first use. The order of first use is held in two parallel vectors, `first_used_` and `first_places_`. `Counts()` builds and returns a fresh vector of `CharacterCount` holding every one of them. So memory goes up three ways. The places are wider than any text needs. The pages are twice as wide as they need be. Growing the vectors and then copying them all into `Counts()` briefly holds everything twice.

A text is at most 64 MiB, so its file index, line and column each fit in 32 bits, and I narrow `TextPlace` to three `std::uint32_t`. The running `column_` and `line_start_` can stay 64 bits while reading. For the order of first use I pair each character with its place in a `std::deque`. A deque grows in blocks, so it never copies everything on reallocation.

Instead of returning a copy, I expose `Distinct()` and `At(order)`, which compute one `CharacterCount` on demand, and I make `CountOf` public. Callers such as `CheckCoverage` can then walk the characters and keep only as many as they list. That matches its new `listed` argument and the totals `lacking_count` and `lacking_uses`.

Halving the page counters to `std::uint32_t` means a count can pass 32 bits. Across many texts a single character could be used over 4 billion times. I let such a count wrap to 0 and record how many times it wrapped in a small `std::map`, so `CountOf` rebuilds the full 64-bit value. A wrapped count of 0 would then look like a character never used, which would log a second first use. So I add a `std::vector<bool> used_`, sized to every character, which costs a bit apiece and tells the two cases apart.

For decomposed text I keep `previous_`, the character before on the current line. It is reset at each line end and at `BeginFile`, so a letter and a mark never pair across lines or files. On the hot path a character costs one unsigned range comparison against the marks of the composition table, U+0300 to U+0655. Only characters in that range go on to `CountComposable`, which does a binary search over the table for the letter and mark pair. That search only works if the table stays sorted by letter, then by mark, which is worth checking where it is generated. `Composable()` reports the non-zero pairs in table order. `Coverage` can then say when a code page is better only once the text is composed (`better_composed`), and that page may be the one checked.

Tests should pin down several things:
- Order of first use and the places stay the same as before.
- `CountOf` gives 0 for a character never used.
- A letter followed by a mark from the table is counted as a composable pair.
- The same pair split by a line feed, a carriage return or a new file is not counted.
- A mark after a letter it doesn't compose with is ignored.

The wrap path is hard to reach through real input, so it probably needs a direct check on the rebuilt count if there is a seam for one. Callers of the old `Counts()` still need a look so they move to `Distinct()` and `At()`.